Setting the PWM voltage with a number too big for 32 bits, such as "99999999999", is quietly clamped to 5000 mV and sent to the board. Such input should be rejected like any other non-integer text, with the conversion error and nothing sent, so a typo cannot push the board to maximum voltage.

Today the SetVpwmClampsStoresAndSends cases expect "99999999999" with a start of 0 to end up at 5000, the top of the range. The overflowing value is treated as a huge number and clamped like "6000", where it should be treated as unparsable. That is inconsistent: "3.3", "1e3" and "12a" already count as no integer and send nothing. An out-of-range magnitude is just as much a malformed entry, and clamping it hides the mistake from the user.

I move that input out of the clamping table and into the SetVpwmWithNoIntegerSendsNothing list, with a comment that beyond 32 bits is no valid number. The parser itself probably has to report overflow as a conversion failure rather than saturating. I'll need to look at how it converts text today. The test should pin down that nothing is sent for this input, the same as for the other malformed strings. The remaining clamp cases, "6000", "-5" and "+42", stay as they are.